When no adapter digest exists and the system's random generator fails, the tool still prints a random group of zeros ("0000-0000-0000-0000"), which looks like a real random group. It should fail the way it does when no source exists. It should explain why at verbosity 1. The library's report should show that the random part was needed but unavailable.

Today a failed generator quietly gives zeros. The old test for it expected "0000-0000-0000-0000" to be printed as the random group. The reason is that random_below hands back a bare value with no way to report failure. I am changing it to return success and write the value through a pointer, so the caller can stop building the line. When the random group cannot form, the line should be FAILURE_LINE. Nothing else, such as disks, should be read. Level 1 should print the generator's error number and its text. tarnquist_computer_id should return TARNQUIST_E_UNAVAILABLE and leave an empty buffer.

In the report, flags stays 0 because nothing formed. That would normally make first_part _NONE. I considered adding a new field, but setting first_part to _RANDOM when flags is 0 tells the caller which part was missing without changing the struct layout. fill_report sets this only when the random group was read and was unavailable. The header comment has to describe this exception and name diagnostic 2002. Tests should cover the quiet run, the verbose stderr text, the library's return value, first_part, flags 0 and adapters.available 0. They should also cover the new random_below signature, including the no-draw cases below 2.